When a deductee row is added, its serial number is fixed as soon as the addition begins. If a workbook import adds rows to the same challan before the save, the stored number can be stale or clash with theirs. The serial should be settled at save, after everything already stored.

Today four places choose serials. beginAdd takes m_NewDDSrNo + 1 during an import, otherwise NextDeducteeSerial, and refuses the add if that read fails. importWorkbook raises m_NewDDSrNo afterwards for an add still in progress. AddRowFromValues and NextImportSerial keep a separate counter in m_ImportNextSrNo. Each one caches a number that the database can overtake, which is the root cause. I would rather not add more patch-ups. At add time I'll record only what the number depends on: the previous serial during an import, whether the list is empty, and g_FromDownloaded. That goes in m_addSerial as a rule passed through screenValues, and the writer computes the serial when it saves. The save returns ddSrNo, and m_NewDDSrNo then holds the serial of the row added last.

In the header, the BeginAddDeductee comment must stop promising a serial in m_NewDDSrNo and stop mentioning a DbError. m_ImportNextSrNo goes away and m_addSerial is added. A failed read now probably surfaces at save, not at beginAdd. Tests should pin down three things. An add begun before an import is saved after the imported rows. Successive rows added during an import get increasing serials. A first row in an empty list is numbered correctly.